Every unlocked text search over a sheet formats each numeric, integer and date-time cell's text form again, even though nothing else touches the cells during an unlocked search. On large sheets that are searched repeatedly this is wasted work. The wanted behaviour: searches that run without locks keep each cell's text form in its record and reuse it on the next search. A later write to a cell must drop the stale form. Searches under locks must keep nothing, because other readers may run at the same time.

Today every test in the search operations goes through a helper that hands it the cell's record: the unlocked record without locks, or the record under the cell's read lock. A text test then builds a fresh TextForm from record.value() every time. So each regex search over a large sheet formats every non-text cell again. With CellReads::Unlocked the caller holds the records for the whole search, so the form can be made once and kept in the value. Under a lock it cannot, because other readers may share that record. The value side is meant to provide cache_text_form and text_form_cached. I still need to check that a write through write()->set_value replaces the value and drops the form.

I plan to wrap the record in a small visit object. It holds the const record and, only when reads are unlocked, a mutable pointer to the same record. Its text() call caches the form through that pointer before it builds the TextForm, so every test asks for text the same way. The alternative is to cache inside CellRecord::value() whenever it is reached unlocked, but that would hide a mutation behind a const read. Passing the keeper pointer explicitly keeps the locked path free of writes.

The test needs enough cells, probably 5000 rows, for the pool to split the work between workers. It should check four things. A locked search keeps nothing. An unlocked search finds the same cells and then holds three kept forms per row. After writing to every other cell in one column, the kept count drops by exactly that many, and searches see the new values rather than the old forms.